The benchmark's `--only` option runs `bombs` alone, but there is no way to run just the huge-claim files for the new kinds, or just the cold raw and HEIC decodes. Both are buried inside longer runs. I want `--only claims` and `--only cold` to run each of these by itself.

Today main checks `--only bombs` before anything else and runs BombRows alone, since that group needs no camera pictures. The huge-claim rows are a helper in an anonymous namespace inside the bomb file, so only BombRows can reach them. The cold decodes sit near the end of KindRows, just before the memory row. They measure in a forked child through MeasureInChild, and the child probably waits forever on the thread pool Qt uses to scale large pictures.

My plan is to move HugeClaimRows out of the anonymous namespace and declare it in the header. I also want to pull the cold loop out of KindRows into its own ColdRows. That function makes its own DNG and HEIC originals in a temporary directory and times each decode in-process with QElapsedTimer, so it no longer forks. For the whole-decode comparison it reads a second original, not the first one again, so that decode is cold too. In main I add two early branches alongside the one for bombs, each returning 0. The `claims` branch creates a QTemporaryDir for the files. The header comments and the `--only` comment need updating to match. A quick check is that each name prints only its own rows and never hangs.